When a picture is rendered with a transparent background, translucent triangles leave the wrong alpha behind. Over the cleared background their opacity comes out squared instead of counting as coverage, so composited output looks too faint. Alpha should build up as real coverage, and colours should be unchanged.

Today the translucent blend states use one BlendFunc for both colour and alpha. For plain translucent that is source alpha against one minus destination alpha. The other translucent state uses one minus source alpha. With the background cleared to zero alpha, source-alpha weighting of the alpha channel leaves roughly a² instead of a. I want draw_frame to take a `coverage_alpha` flag that the caller sets when the settings ask for a transparent background. The flag should switch only the translucent states to a separate alpha equation, one plus one minus source alpha, which gives a + (1 − a)·dst. The colour factors stay exactly as they are.

Doing this needs glBlendFuncSeparate from GL 1.4. I resolve it with the shader calls and take its availability from gl_shaders_available(), so without those calls the flag is simply ignored. Additive blending keeps its own BlendFunc. The clear colour also has to become 0,0,0,0 for transparent pictures. The lightwave path needs the same treatment. A test should record the blend calls for a translucent triangle with the flag set and with it unset.